The instructor list report in PRINTINSTRUCTORS names its report structure and printed control by hand-typed strings ("P13$REPORT", "?EMP:NAME"). A typo or a renamed report control only shows up at run time. The report's names should be checked when the code compiles, the same way the other report procedures are moving to.

Today kInstructorList spells out four things separately. The module and the progress window label come from windows::crewledger004, while the procedure name is the literal "PRINTINSTRUCTORS". The report comes as the literal "P13$REPORT", and the bound control comes as the literal "?EMP:NAME". The record reports and the exercise report are moving to typed report descriptions under reports::, so this list report should follow. It will alias Report to reports::crewledger004::P13_REPORT and build the settings in one go with fw::reportSettings, given the progress-window type, the report type and the procedure name. .use then becomes Report::EMP_NAME.

ListReportDesign has to swap its procedure, module, progressWindow and report members for a single fw::ReportSettings settings member. Every other ListReportDesign initializer probably needs the same edit, so I still need to check for them. A test should confirm that the report still opens under "PRINTINSTRUCTORS" with the same progress window. It should also check that the EMP:NAME control still receives each instructor's name, in the instructor list's order.